Four-component JPEGs (CMYK or YCCK, with or without Adobe's inverted-ink marker) currently fail to load through GetJPEGImage, which returns null for them. They are common in print-oriented assets, so they should load as RGB pictures whose colours match what other decoders produce.

Today the header comment on GetJPEGImage promises only grey or colour, and the JPEG tests list a CMYK file among the unreadable ones that give nothing. I want the reader to accept four-component files and turn their inks into RGB. Two things need care. An Adobe marker means the inks are stored inverted, while a plain CMYK file is not. YCCK files also have to come out as CMYK before they become RGB. I'll change the header comment to say grey, colour or CMYK, while keeping the note that a truncated file still gives a picture.

The test fixtures need a way to write CMYK or YCCK files, with or without the Adobe marker, so that the CMYK case can leave the unreadable list. One test should put a known gradient into inks and check each stored form comes back close to the original colours. The tolerance is loose, at 6 per channel, because of lossy coding and integer rounding. Another test should compare a real YCCK file against a reference PNG decoded by ImageMagick, within 1 per channel.